When the transport is switched to read away every channel's Data, a channel that is already inside its delivery loop, waiting for its reader to ask for more, keeps waiting. It still holds the packet and the receive thread. Such a channel should drop the rest of its packet as soon as discarding for all begins.

Today Channel::DeliverData waits on five events: m_readWanted, the stop, m_stopped, m_closeRequest and m_discardRequest. SetDiscardingData(true) only stores the flag and sets m_discardSwitched, which wakes the receive thread where it waits to place a packet. A channel already parked in DeliverData never learns of it. Its m_discardRequest covers only the per-channel discard, so a reader that never reads again leaves delivery stuck. The flag is an atomic bool, which nothing can wait on. So I am adding an event condition, m_discardingAll, that mirrors the flag. It is set alongside the flag when discarding turns on, reset when it turns off, and reset in Start next to the flag's reset.

I am exposing it through GetDiscardingEvent so DeliverData can add it as a sixth wait object. Any index other than 0 already means "drop the rest". I can't reuse m_discardSwitched because the receive thread consumes it as a one-shot wake. A level event that stays set while discarding is on also catches channels that enter their wait later. A test should pin down that a channel blocked mid-packet with no reader returns promptly once SetDiscardingData(true) is called. It should also check that delivery waits normally again after discarding is switched off.